A network that only originated a car, while another network handles it, can still close it, reopen it and link a partner car to it from the assignment actions. Those are the handling network's decisions, because that network runs the car's auction on the partner car. Closing a batch that mixes one's own cars with such a car also goes through for every car in it. The origin should be refused with a message that names the handling network, such as "Northwest Network handles this car…". A refused statement should change nothing, including the origin's own cars in the same batch.

Today the assignment tests treat the shared car like any other car the session can see. `closeCars({m_attentionCar, m_sharedCar})` is expected to affect two rows. `reopenCar(m_sharedCar)` is expected to affect one. The partner-link test links 880001 to `m_sharedCar` and checks that `cars.nw_assignment_id` and `nw_assignment.qv_carid` point at each other. So nothing currently stops the originating network from closing, reopening or linking a car that Northwest Network handles. The only guard in those statements is visibility: the foreign car case (`m_otherCar`) already refuses.

The cause is that visibility is not ownership. A car that this network originated is visible to it, but close, reopen and partner linking belong to the handler. I want the refusal to happen where the statement is executed, so that every path is covered: the single `closeCar`, the batched `closeCars`, `reopenCar` and `linkPartnerCar`. The refusal should come back as a `net::Error` whose text starts with "Northwest Network handles this car". It should be worded like the row-level refusals elsewhere that say whose the row is, and those now use a Denied code rather than Conflict.

I could filter the shared car out silently by adding a network condition, as the received-checks list does when it closes cars after printing. That list deliberately shows other networks' checks, so skipping their cars quietly is right there. For a direct action on a car, though, a silent zero or a short count hides why nothing happened. An explicit refusal tells the user who has to act. For the same reason, a mixed batch should fail as a whole rather than close only the origin's own car. The test checks exactly that: after the refused batch, `col("action_pending")` on `m_attentionCar` is still "1".

There are a few edge cases to cover. Reopen matters only once the handler has closed the car, so the test sets `action_pending = 0` on the shared car through the harness, as the handler would. It then expects `reopenCar` to be refused with the state unchanged, and finally restores `action_pending = 1` so the later assertions run on the same setup. I capture the shared car's state as `action_pending` concatenated with whether `closed_date` is null. I compare that value before and after each refused statement, so a half-applied close would show up. For the link, the refusal must leave both sides untouched: 880002's `nw_assignment_id` and the shared car's `qv_carid` both stay null.

The existing happy paths need to move to the origin's own car. The batch close becomes `closeCars({m_attentionCar})` and expects one row. The partner link that used to run against `m_sharedCar` now runs against `m_attentionCar`, with the same cross-pointer checks. The reopen of the shared car as a success goes away. The rest of the sequence, legal hold and unassigning the pool, stays on `m_attentionCar` as before.

The test should pin down four things. The refusal text names the handling network, for each of the three kinds of statement. The shared car's state is identical before and after each refusal. The origin's own car in a mixed batch is not closed. A refused partner link writes neither side of the link. I use a small lambda so that `closeCars`, `closeCar` and `reopenCar` share the same assertions. It reports the SQL and the refusal text on failure, so a wrong message or an unexpected success is easy to read.